On a scaled display (for example at 150% or 200%), custom-drawn controls look soft or blocky. The content is drawn into off-screen buffers sized in logical pixels, and those buffers are then stretched onto the screen. Text, shape edges and rounded corners lose the sharpness they have at 100%. The same happens with translucent controls, cached images and the game notification box.

Controls should render at the screen's real resolution and reach the screen with a straight copy. Their layout must stay in logical units so that nothing moves or changes size. The app should look crisp on high-DPI monitors.

Today ResizeBitmap sizes a control's buffer to its logical width and height with SetSize, and leaves it alone when the size already matches. Redraw and DrawBackground fill the buffer using the bitmap's own Width() and Height(). The translucent path in DrawBuffer makes a temporary TBitmap of Width() by Height(). Every buffer therefore has one pixel per logical pixel. On a scaled screen the final copy has to upscale it, which explains the blur and the stair-stepped curves.

I want each buffer to hold device pixels and still give painting code a logical canvas. That way PaintBuffer and everything below it keep drawing in logical coordinates without changing. ResizeBitmap reads DisplayScale() and sizes through SetLogicalSize. Its check for "already correct" has to compare the bitmap's device dimensions against DeviceLength of the logical size. It must also rebuild when the surface's recorded scale differs from the current one. Otherwise a window dragged to a monitor with a different scale keeps a buffer with the wrong density even though its logical size has not changed.

After this change Width() and Height() on the bitmap mean device pixels. Any fill that uses them in a logical coordinate space would cover the wrong area, so the background fills use canvas.Width() and canvas.Height() instead. I am assuming the canvas reports logical extents. That should be confirmed against the canvas implementation. The temporary bitmap for alpha blending takes its scale from GetSurfaceScale(display.Surface()) rather than from DisplayScale() again. It has to match the surfaces it blends with pixel for pixel, or the blend will resample. The same pattern needs to go to the image cache, the alpha layers in the shape helpers, the notification bitmap, and tav's AlphaFillRect. Each layer should take its scale from the canvas it is drawn onto. I still need to check other callers that use Width() or Height() on these buffers as logical sizes.

Tests should pin down several things. A buffer resized at a scale of 2 reports double the device pixels, and the canvas still reports the logical size. A scale change at an unchanged logical size reallocates the buffer. Zero or negative sizes are still clamped to zero. A blended control's temporary bitmap matches the display buffer's device size.